The idle benchmark reports the main window's CPU share of one core against a fixed goal of under 0.5 %, but that number alone says little. How much a 10 ms timer costs depends heavily on the machine, its load and the Qt platform, so the same build can meet the goal on one box and miss it on another. The idle report should also show how often the process wakes up, and what Qt itself costs on the same machine with an equally busy timer. It should then give the window's share relative to that cost, so results can be compared across machines and runs.

Today the idle run, RunIdle, starts the application with a simulated product, waits for the strips to appear, lets things settle, and then measures process CPU time (and getrusage CPU time) over idleSeconds of wall time. It prints the share of a core, checks it against the 0.5 % goal, and returns an int status: 0 when the measurement happened, 1 when the folder could not be made or the measured callback never ran. That status is ORed into the exit code in main. Nothing in the output says how much of that share is simply the cost of waking every 10 ms on this machine, and the absolute share changes with the box, its load and the platform plugin.

I want two more numbers. The first is wake-ups per second, which is the real cost of an idle poll. On POSIX, getrusage's ru_nvcsw counts voluntary context switches, meaning the times the process slept and was woken, so a small VoluntarySwitches helper is enough. I sample it at the same moment as the CPU counters and divide the difference by the wall time. The second is a floor: an empty shown QWidget with one 10 ms QTimer, run in its own QEventLoop for the same stretch after the same one-second settle. It reports its own CPU share and wake-up rate. The window's share divided by the floor's share is the figure that should be fairly stable across machines, because it is roughly the window's own work on top of what Qt costs.

Sampling the floor only once is weak, because wake-up cost can drift over a minute. So I measure it before and after the window's run and average the two. This costs two extra idleSeconds stretches, which is acceptable for a benchmark. I could instead run a floor timer inside the application, but that would mix its cost into the window's measurement.

RunIdle has to give back the share rather than a status. I change it to return a double, with -1 meaning the run could not be done: either the temporary folder failed, or the measured callback never set the share because the strips never came. In main, a negative share still sets the exit bit, which keeps the documented rule that only a run that could not be done exits 1. The ratio is printed only when the averaged floor is above zero. Offscreen, a ten-second floor could round to almost nothing, and dividing by zero would print nonsense.

MeasureTimerFloor needs a QApplication to exist already. main probably constructs one before the runs, since RunTransfer and RunIdle use Qt widgets, but that still needs a look. CMorvelApp inside RunIdle may also be the application object, in which case the floor would run outside it and QWidget would abort. If so, the floor needs its own QApplication scope. The final quit timer uses Qt::PreciseTimer so the measured stretch is accurate, and the wall time is taken from the steady clock anyway. I also update the header comment to describe the new numbers.

To test, I run with --only idle under offscreen. I check that both floor lines print, that the idle line now includes wake-ups/s, and that a ratio appears. The floor should be near 100 wake-ups/s. I should force a folder failure and confirm the exit status is still 1 with no ratio printed, and confirm a normal run still exits 0 whether the goal is met or missed.